The sweep tool prints one table row per parameter setting. Each row gives how many images were located, the centre median and the time per image. When a setting misses some images, the table does not say which ones, or whether the detector found no circle at all or found one that was a few pixels off. To tune parameters I need to see the misses themselves. I want an opt-in option, named --misses on the command line, that lists for each setting the files that were not located and by how much they were off. Without the option, the default output stays as it is.

At the moment main calls runSweep with the images, the background, the settings, the job count and a progress callback. It gets back only per-setting statistics, prints sweepTable, and optionally writes the best setting. runSweep already builds every Localisation into a flat vector, laid out setting by setting and in image order within each setting, and uses it to summarise each setting. It then throws that vector away, so the caller has no way to know which images failed. I will add an optional out-pointer to runSweep that defaults to nullptr and receives that vector by move. This keeps every existing caller compiling unchanged. I prefer it to running the localisations a second time, or to putting per-image detail into SettingStats, which the table and bestSetting both consume.

In main I add a boolean `misses` next to `recursive`, parse the flag, and add a line for it to usage. The results are always collected, which is cheap because runSweep moves them out. After the table I print missList, but only when the flag is set, and I send it to channels.results() so that it stays clear of the detector's own stdout chatter. missList reuses isLocated, so its idea of a miss matches the table. For each miss it reports either "no circle" or the centre distance and radius error to two decimals. It guards against a results vector that is too short, and against having no images.

A test should check four things. The listed count for each setting equals the total minus the located figure in the table. The indexing of setting s times n plus i maps each result back to the right file. A signed radius error appears for circles that were found but are off. Output without the flag is byte-for-byte the same as before.